When a savegame makes the editor run out of memory, nothing confirms that the user gets the intended error box. A malformed file made of nothing but player records can grow the lists until an allocation fails. We want a regression test proving that such a load ends cleanly. The child process should exit normally, and exactly one error box should read "Out of memory: the command was stopped." This behaviour matters because the alternative is a crash or a silent abort, and there is currently no coverage for it.

The load-fault tests already run risky loads in a child process through RunInChild. They build savegames with SaveBuilder and check the modal text with SoleErrorBoxText. Those tests cover malformed headers, FIFOs and huge remembered-folder files, but none of them reaches an allocation failure. To reach one reliably, I build a file of SaveBufCapacity bytes packed with player records every 13 bytes from offset 2000. Each record probably becomes a row in four lists, so the loaded data grows far beyond the file size. Then I cap the child's address space with setrlimit on RLIMIT_AS so that the growth hits the ceiling.

A fixed absolute limit would be fragile, because the Qt libraries, the test harness and the already-constructed EditorUnderTest map different amounts on different machines. So I read VmSize from /proc/self/status after constructing the window and add 160 MiB of headroom. That should leave enough for ordinary work and the error dialog while the row explosion still fails. I leave the hard limit at infinity and apply the cap only in the child, so the parent test runner is unaffected. If setrlimit fails, I return a distinguishing string so the comparison shows why. A VmSize read that returns 0 would produce a tiny limit and probably fail loudly, which is acceptable on Linux.

AddressSanitizer reserves enormous shadow mappings, so any such limit breaks it. I therefore detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The test pins down two things: the child's exit code is 0, so there is no crash or abort, and the sole error box text matches exactly. The editor-side handling that maps bad_alloc to that message still needs a look to confirm that it exists for the load path.